The slide list record is hard to read. Its two per-slide text fields, the slide text and its language tag, sit right under the multi-line note about the video-sized copies of the slides. They look as if that note describes them too. The per-slide fields should be grouped together, and that note should plainly belong to its one field only.

Today `SlideList` declares its members in this order: `timed`, `titles`, `paths`, then `videoPictures` under a three-line block comment, and then `texts` and `language`, each with its own trailing comment. No blank line separates `videoPictures` from the two text fields. A reader can easily take the block comment, with its remark about being empty when the video takes `paths`, as covering all three. I will move `texts` and `language` up to follow `paths`, where the other per-slide data lives, and leave a blank line before the `videoPictures` block. I prefer this to simply inserting a blank line, because the text fields really belong with titles and paths. The semantics of the fields do not change.

Reordering members is not entirely free, though. Any aggregate or brace initialization of `SlideList` that is positional, and any designated initializers, depend on declaration order. I still need to search the project for such uses and adjust them. Default-constructed instances that are filled in field by field are unaffected. Building the project and running the existing tests that produce slide lists should confirm the texts and language still reach the right fields.